In DocumentDetector::find, the comment before the content-based fallback breaks its lines unevenly. One line stops at "a sheet on a" and the next continues, which makes it awkward to read. The comment should be reflowed into evenly filled lines with the same wording, so the reasoning behind the fallback reads cleanly.

The comment sits above useContent and fromContent in find. It explains that when nothing convincing was accepted, or only a possible picture on a faintly edged sheet was, a sheet on a desk of its own shade can be found by working outward from its print. That outline wins over nothing, and over a smaller outline inside it that leaves print outside. The words are fine. The problem is that a short line ends in "a sheet on a", followed by a longer one, so the text is ragged. I am refilling it to the width the surrounding comments use, and I am changing no words, so the meaning stays exactly the same.

This touches only comments. The acceptance test against kAcceptScore and kAcceptMinSupport and the tracked/quick condition that follows do not change, so behaviour cannot change and there is nothing new to test. A related comment about labels in another file is being tidied at the same time, but it is separate from this one.